The cylinder search for the near-field maximum takes a square root for every point in the table, even for points nowhere near the requested radius. On large near-field tables this work adds up. It should skip points that are clearly out of reach cheaply. It must still pick exactly the same points as before, including those right at the tolerance edges and for odd radii.

Today `MaxOnCylinder` hands `MaxWhere` a predicate that computes `std::sqrt(x*x + y*y)` for each point and asks `Near` whether it is within `MatchTolerance` of the radius. Most points of a typical table lie far from the cylinder, so almost all of those roots are wasted. Comparing squared distances against squared bounds would avoid the root. Doing only that, though, risks flipping points right at the tolerance edge, because rounding in the square and in the root can disagree with the plain rule. So I use the squares only as a coarse filter. I reject a point when its squared distance is more than a millionth beyond (radius + tolerance)² or below (radius − tolerance)². That margin is far wider than any rounding, so every point the filter drops would also fail `Near`. Points in between still go through `Near(std::sqrt(...))` unchanged.

The inner bound applies only when radius − tolerance is at least 1e-3. For smaller values, a relative millionth of a tiny square could be smaller than the roundings, so the inner test is switched off. NaN bounds make both comparisons false, so they rule nothing out and `Near` decides. Negative and infinite radii go through the same bounds, which still drop only points `Near` would reject. The test should pin exact agreement with the plain rule, probably |√(x²+y²) − radius| < tolerance. It should cover points at radius ± tolerance and at the radius, offsets from zero up to 1e-4 on both sides, two angles, and radii that are zero, small, near the tolerance, large, negative, NaN and infinite.